When a radio stream URL points at something that is not audio, such as a web page, an M3U or PLS playlist, or an empty body, the player reports only a generic format or missing-plug-in error. A redirect loop is reported as a time-out. Users cannot tell why a station fails, and neither can whoever reads the debug log. The wanted outcome is that these cases get their own specific errors, that a redirect loop is named as one, and that the debug log says what GStreamer found the data to be, both when a stream fails and when it is lost while playing.

Today Stream::OnError builds a fresh ErrorContext that holds only headersSeen and proxySet. It logs DescribeErrorMessage separately and then calls Fail(result). Fail logs only the error text. OnElement looks at element messages only for the http-headers answer, and from it takes just the bitrate. So by the time ResultOfErrorMessage runs, nothing is known about what the server sent. A type-not-found or missing-plug-in error therefore stays ErrFormat or ErrMissingPlugin. A bare stream-failed with no answer becomes ErrTimeout, even when libsoup gave up on a redirect loop.

My plan is to keep a member `answer` of type ErrorContext. OnElement fills it as messages arrive: foundType from MissingPluginTypeOf, noAnswerStatus from NoAnswerStatusOf, and contentType from the HttpAnswer. OnError starts its context from that member and adds headersSeen, proxySet, and BytesReceived of the pipeline read at error time. The classifier does the mapping. It trusts the type GStreamer found before the Content-Type, because servers label HTML as audio/mpeg. It maps zero bytes after headers to ErrNoData, and it maps libsoup status 10 with no headers to ErrRedirectLoop. I could have classified the data inside Stream itself, but that would split the error table across two places. Putting the facts into ErrorContext keeps ResultOfError a pure function that a table of cases can test.

For logging, Fail gains a cause string that is appended in parentheses when it is not empty. OnError builds the cause from DescribeErrorMessage plus the found type, if there is one. Before playback it passes the cause to Fail. During playback it now logs a "lost" line only the first time, while lost is still Ok. The standalone debug line that OnError used to write is dropped, so each error is logged at most once. OnPrerolled's format failure passes DescribeStreamsFound as its cause. Other callers of Fail need a look: they must either keep compiling through a default argument or pass a cause.

Edge cases to watch. BytesReceived may be unknown (nullopt), and then a stream must not be called empty. A found type with no matching Content-Type still decides the result. Audio that truly lacks a plug-in must stay ErrMissingPlugin. A plain timeout with no answer must stay ErrTimeout. Tests should pin each of these, and ErrorText must give the new codes distinct texts.